Replacing a file such as the hosts file currently goes through ReplaceFileA, which can leave a brief moment where no file of that name exists. Another program reading the file at that instant finds it missing. The file should always be either the old version or the new one. The replacement must still keep the access rights of the file it replaces, and where possible its owner and group, so nobody gains or loses access. If the rights cannot be carried over, the current behaviour should remain as a fallback.

Today ReplaceWithBytes writes a flushed temporary copy beside `to` and hands it to ReplaceFileA, retrying through BusyRetry while another process holds `to`. If the folder refuses new files, it writes the bytes in place. ReplaceFileA was chosen because it keeps the security descriptor, attributes and streams of `to`, which a plain rename would take from the copy. The cost is that ReplaceFileA may leave a moment when `to` does not exist, and a reader of the hosts file can hit that gap.

A rename over the target closes the gap, because the name always points at one file or the other. To keep the file's rights, I first give the copy the rights of `to`. I read the owner, group and DACL with GetNamedSecurityInfoA and free the returned descriptor through a LocalFree wrapper. That wrapper already exists privately in the lock-folder code, so I move it into the shared handle header as UniqueLocalMemory and use it in both places. I then set the DACL on the copy with SetNamedSecurityInfoA. The descriptor's SE_DACL_PROTECTED bit decides whether I pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION, so a DACL that blocks inheritance stays that way, and an inheriting one still picks up the folder's entries. The copy sits in the same folder, so it inherits the same entries. The new calls need aclapi.h, which must come after windows.h.

Owner and group are set as a separate, best-effort call. Giving a file another owner takes a privilege an administrator may not hold, and the DACL is what keeps others out, so a failure there should not abandon the rename. If reading the descriptor or setting the DACL fails, the function reports false and I fall through to the existing ReplaceFileA path unchanged. That path still keeps attributes and streams and still waits on holders.

When the rights are carried, I call MoveIntoPlace(copy, to). On success I return. On failure I delete the copy so no stray temporary file is left, and call Fail("replace", to, error), leaving `to` as it was. The comment promises that a process holding `to` is waited for. I still need to check that MoveIntoPlace actually waits on a sharing violation the way the BusyRetry loop does, and adjust the comment or the call if it does not. GetSecurityDescriptorControl's result is ignored. If it fails, control stays zero and the DACL is treated as unprotected.

A test should replace a file whose DACL is protected and has a distinctive entry, then check the new bytes and that the DACL and its protected flag survive. It should also check that no temporary copy remains after a failed move. Holding `to` open in another process should still either wait or fail with the old bytes intact. The existing end-to-end tests, such as the uninstaller one that compares the deactivated hosts file, should keep passing through the new path.